When the page asks to spawn a server, the command runs to completion on the main loop. While it waits for the server to come up, the window stops drawing and a close request goes unseen. The wait should happen off the loop so the window stays live. Page requests that arrive meanwhile must still be answered in order, after the spawn's answer, and a quit must wait for the spawn and still answer everything.

Today spawn_server is handled inside run_command. It starts the server and waits for it using quit_token, all within the page request handler on the loop thread, so the loop blocks for the whole wait. I could push it through spawn_task, but then later page requests would overtake it and lose the ordering the page relies on. Instead I keep the start on the loop, so ports are handed out in request order, and only move the wait to a worker. I add an in-flight record to the core, with a mutex, a condition variable and the optional result, plus a deque of held PageRequests. page_request defers to that deque while a command is in flight.

land answers the command and then drains the held requests one at a time. It stops as soon as one of them sends another command off the loop. A landed flag guards against landing twice, because both the posted callback and settle_in_flight may reach it. If spawning the worker fails, the command is answered with the reason right away. At a quit, and after run returns, I request stop and settle_in_flight blocks until the work ends. Tests should check ordering behind the spawn, the spawn-failure path, and quitting mid-wait.